The `preset write` command does not check the number on the left of `--preset N=value` properly. A number outside the sixteen presets, such as 0 or 17, or one that is not a number at all, like `x`, should be refused. The command should exit with a non-zero code and send nothing to the device. Today only the value on the right is checked (for example, `1=-4` or `1=2000000` is refused). A bad preset number should never reach the line as a write to a preset that does not exist.

Preset reads print sixteen lines, so the valid preset numbers run from 1 to 16. The write path checks the value side of each `N=value` pair. A negative value exits with 1 without touching the device, and a value that is too high exits with 1 and prints the number followed by "Too High". Nothing comparable guards the number side. I need to find where the pair is split and parsed, and make sure an index of 0, an index above 16, or a non-numeric index fails before any frame is built. A partial parse matters too: something like `x` must not quietly become 0 or some default slot. I'll treat it as invalid.

I'd rather reject these up front, in the same place as the existing value checks, than let the device or the frame encoder cope with them. That keeps the "nothing was sent" guarantee simple. I'm not fixing an exact exit code or message here. The test should only require a non-zero exit, so usage errors and range errors can keep whatever codes the command already uses for them. That still needs a look to stay consistent.

The test loops over "17=5", "0=5" and "x=5" on a V820HX rig. It checks that each exits non-zero, then checks that the device has received nothing, and only after that moves on to the existing too-high case. While I'm in the CLI tests, I'll also move the KMT71 upload case from slot 5 to slot 1, with the device program in index 0 and the expected header "'Program # 1". That keeps the slot-number-to-device-index mapping under test on the first slot. Whether the KMT71's slot range itself changes probably still needs checking.